When the PROGRAM_VERSION stored in the parameter file is not a clean version text, such as "11.0.2 " with a trailing space, "11.1" or "11.0.3-beta", startup probably reads it as 0.0.0. The file then counts as too old, and every user setting is thrown away in favour of defaults. Such text should count as no version at all, the same as an empty one, so every stored setting is kept. A real "0.0.0" should still count as a version update. Also, when a truly too-old file is replaced, the user's file should be kept whole beside it as parameters0.xml.

The version gate test already has rows for a newer version, an equal version and an empty version text. In all three the stored value ends up as "11.0.2", no update message is logged, and nothing is reset. A malformed version is missing from that table. From the symptom, the parser probably falls back to 0.0.0 when it cannot read the text, and 0.0.0 lies below the conversion threshold, so the too-old path runs. That path restarts with default values and logs "Velantra_P3D re-starts with default parameter values ...". A stray space or a beta suffix in a hand-edited file should never cost the user their range, port and everything else.

The fix I want is for the parse to tell "not a version" apart from "version 0.0.0". The gate should then treat the unreadable case like the empty one. I will not loosen the parser to accept "11.1" or to trim spaces. Guessing what a malformed text means is worse than declining to judge it, and keeping settings is the cautious choice. A literal "0.0.0" is still a valid version and should still take the update path, logging "This is a version update from 0.0.0 -> 11.0.2". A table row pins exactly that difference.

I will add three rows for "11.0.2 ", "11.1" and "11.0.3-beta" that expect the same outcome as the empty text. I will also add a separate test that loops over those three stored values, with RANGE at 25 and PORT_NUMBER at 12000. It checks that both survive, that PROGRAM_VERSION is rewritten to g_programVersion.toString(), that no parameters0.xml appears, and that the restart-with-defaults line is never logged. Each pass resets parameters and removes any earlier parameters0.xml, so the passes stay independent.

For the genuinely too-old case, the existing test checks that loaded values stay and the file is rebuilt with 66 pairs. Losing the user's file there is harsh, so I want it kept whole as parameters0.xml next to the parameter file. The test reads that copy and expects RANGE "25" and PROGRAM_VERSION "11.0.1", which shows it is the untouched original and not the rewritten file.

The test for failed in-place saves also has to change. It used to block the save by creating a directory at the path plus ".tmp". The atomic writer now gives every write a temporary of its own, as the two-thread test in the file helpers checks, so a fixed blocker name no longer gets in the way. Instead I copy the parameter file to a sibling whose name is 245 'p' characters plus ".xml". That name is still allowed, so the file loads, but the longer temporary name beside it cannot be created. On Windows the whole path is limited, so that file itself would not load, and the test is skipped there with GTEST_SKIP. The checks stay the same: exactly one more "==> saving: ... failed" line per case, and the file's bytes unchanged. I am pulling the counting lambda out so it is written only once.

Still to check: the version parser and the gate that calls it, that the backup name parameters0.xml matches what the too-old path writes, and that no other caller relies on unreadable text meaning 0.0.0.